When Zelkor runs without its icon installed in the desktop theme (for example straight from a build tree, or on a platform without icon themes), the window and taskbar show no icon or a generic one. The application should always have its own icon, at sensible sizes.

Today main sets the window icon with QIcon::fromTheme("zelkor") and gives no fallback. If the theme has no "zelkor" entry, the icon is empty, which is probably what happens in development builds and on systems with no theme. I want a built-in icon that fromTheme can fall back to. The theme icon should still win when it exists, so packagers keep control. So I plan a ui/app_icon module with DrawAppIcon(size), which paints a QImage, and AppIcon(), which collects several sizes into a QIcon. Drawing in code avoids adding and maintaining image resources, and it stays sharp at every size.

The desktop test should pin down the painting. For 16, 32 and 256, the image has the requested size. The corner pixel is fully transparent because of the rounded corners. The centre pixel is fully opaque. Small sizes matter most here, since rounding could leave (0,0) partly covered. I'll also assert that AppIcon() holds exactly seven sizes, so the set of sizes can't shrink without anyone noticing.